The view-figures test needs a "made" variant of the built-in line and train sources, with several edits: a refused second signal in the cell of the one at 2800 m, one off its metre, a slowdown with markers far from the others, a code reduction and a speed limit off their metres, and an extra gradient on the line. Today the helper that inserts lines cannot be chained across several edits, and other parts of this test do not build cleanly. Every edit should apply in order so the test compiles and exercises these cases.

The current `with_lines` takes a built-in source as a span of `std::string_view`, copies it into a vector of views, and inserts the added lines after the first line whose prefix matches `after`. It then returns `encode_lines(out)`, an encoded `std::string`. `all_sources` nests four of these calls for the train text. Each inner call returns an encoded string, but the outer call expects a span of lines. The types do not match, and even if they did, splitting an encoded blob back into lines is not the intent. One insert is fine. The second one cannot work.

The cause is that one helper does two jobs: it edits lines and it encodes them. I want to split those jobs. `lines_of` turns a built-in span into an owned `std::vector<std::string>`. `with_lines` takes that vector by value, inserts after the first matching line, and returns the vector, so calls chain naturally. `encoded` makes views over the strings and calls `encode_lines` once at the end. Owning strings is the safer choice here. The old vector of views held views into `added`, which worked only because `added` outlived the call. With owned strings, a chain of edits never depends on how long a temporary lives. The prefix test becomes `lines[i].compare(0, after.size(), after) != 0`. Like the old `substr` check, it treats a line shorter than `after` as a non-match rather than failing.

I also prefer to write the edits as a sequence of reassignments to a local `train` rather than one deep nesting. The explanatory comment then sits once above all the edits, and adding one more edit does not mean rebalancing parentheses. The line source gets the same treatment: the gradient at 850 goes after `[pendenze]`, and the comment mentions that gradient. The built-in entry still encodes the raw built-in texts directly, so it does not change.

One edge case matters. If `after` matches no line, `with_lines` returns the lines unchanged and does not complain. That was already true before. Every `after` used here probably matches a line in the built-in texts, but I should check against the actual texts that each edit lands where the comment says. In particular, "segnale,    2800," with its exact spacing has to match, or the "made" source would quietly equal the built-in one.

Two other spots in the test need attention. The loop over the hover help builds a `std::sregex_iterator` from a temporary `std::regex`. The iterator overload that takes an rvalue regex is deleted, so this has to become a named regex that lives long enough. I will hoist it into `cell_line` before the loop over cells, which also stops it being rebuilt for every record. Separately, `if (expected) EXPECT_EQ(...)` and the `kStationStop` check are unbraced ifs around gtest assertion macros. Those macros expand to their own if/else and can set off dangling-else warnings, so I will add braces. Behaviour stays the same.

The test should pin down that every view of the "made" source reports the cell and metres of the compiled model, exactly as it does for the built-in source. The per-diagnostic check on `cell_by_rule` and the hover check, where each listed metre gives its cell back, should now see the refused signal, the off-metre objects and the extra gradient. A useful sanity step is to confirm that the "made" encoding really differs from the built-in one in all five places.